The gauge geometry's rounding helper has a generic name, roundHalfEven, which hides that it also clamps results to a pixel range and maps NaN to zero. Give it a name that says it is a pixel-specific rounding, so nobody mistakes it for a plain math utility.

Today roundHalfEven rounds halves to the even neighbour, returns 0 for NaN, and clamps to the pixel limit kPixelLimit (1.0e6). The header comment admits the clamp exists so a sideways needle with an infinite inner end still yields a drawable line. That makes it a pixel helper, not a general rounding routine. A caller reaching for it elsewhere could be surprised by the clamp, and the bare name may also get confused with similar helpers in other libraries. I'll rename it to roundPixelHalfEven. Moving it into a namespace or making it private would be a larger change, because the tests call it directly.

Behaviour stays the same. Only the name changes, in the declaration, the definition, and every call site in GaugeGeometry::point and GaugeGeometry::needle. The RoundsHalvesToEven test switches to the new name and keeps its existing checks: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 2.51 gives 3, 1e30 clamps to 1000000, -INFINITY clamps to -1000000, and NaN gives 0. Other callers in the project probably exist and still need a search.